The status line under the panel shows only band, mode and receive/transmit. When R, X, X,R or a step command rejects the entry, or reads less than was typed, nothing says why. The operator, often using a screen reader, just sees that nothing happened. Nothing warns either when the transmit frequency lies outside the current band. Wanted: the status line briefly says why a command refused or shortened the entry, both shown and spoken. It should also show an out-of-band transmit frequency in red, with its own announcement. The spoken state should include the tuning step.

Today StatusLine::refresh builds the band, mode and key word into one shown string and one spoken string. It sets the field's text directly and then compares against the last Seen state to announce what changed. The line has one source of text and no colour of its own. When an entry command refuses a number, it empties the entry and loads nothing, and the status line has nothing to say about it. TuningCore now reports an EntryNote on the Change for these commands. It carries the command, the reason, whether the entry was refused, what was read, and the accepted range with the flag for an excluded lowest. So the line needs a way to receive that note and turn it into words.

I keep three layers of words: the state, an out-of-band warning, and a transient message from a note. One show() picks the first that is non-empty, in the order message, warning, state, and sets the colours to match. The state uses default colours. The warning is white on a dark red from warningBackground and warningForeground. The message uses the palette's highlight colours, because it is news rather than alarm. Whatever shows, the spoken name ends with the state, so Tab still gives band and mode. A single-shot QTimer of messageMs clears the message and calls show() again. This fits the panel test that expects exactly one timer in the window, inactive while no message shows. I prefer this to replacing the state text outright with a message: a replaced state would have nothing to put it back and no way to stack the warning under it.

refresh gains an optional note pointer rather than a separate entry point. The note then arrives in the same refresh that reports what the command changed. The announcement can put the reason first and then the changes, in one utterance. noteWords maps each Why to a short shown form and a fuller spoken sentence. The shown form is short enough for the line's width, which probably becomes narrower now that a tuning-step chooser sits beside it. The spoken words of refused notes end in "Not sent". Empty or not-a-number entries that were still taken, such as X reading "abc" as 0, say what they were read as. commandWords gives "R", "X", "X,R", "RU/RD" and "XU/XD" with spoken equivalents.

For the warning, edgesOf pairs the bands 17, 20, 30, 40 and 80 with TuningCore::bandEdges() by index, so that pairing needs a check against the order bandEdges returns. A band the radio does not have gives no edges and no warning. A transmit field that is not a strict number gives no warning either, since mid-typing text is not a frequency. The edges are printed from their own strings through fromView, so the reader hears the same figures the band defines.

Announcing the warning needs care. Typing into the transmit field passes through out-of-band values like "1" and "14". So I announce only when the spoken warning differs from the previous one. I also skip the first refresh, before any state has been seen, so start-up says nothing.

Tests should pin down several things. A refused commit shows highlighted words that clear after the timer, and its announcement gives the reason before the changes. An out-of-band transmit shows in red and is announced once, not on each keystroke. Returning to the band restores the plain state line. The tooltip and geometry changes must agree with the panel tests.